The painting and scrolling tests for the battlefield map page have grown heavy. Several check preconditions that later assertions already cover, one hand-rolls a search for a suitable cell that a shared helper already does, and the scroll test keeps a lambda for a single use split across two near-identical branches. This makes the tests slower to read and more brittle when fixtures shift. I want these tests trimmed so that each one states only what it means to pin down, with the same behaviour still covered and every test still passing.

Today several tests check things that are only stepping stones. The test that paints behind an external hex edit first asserts that the shown war is named 第01战场 and that byte 0x556E8 holds 0x30. It then writes 0x34 there, and later asserts both that the painted tile array differs from the edited one and that the byte is still 0x34. The differing-array check can never fail. The cell is one whose tile differs from its left neighbour, and it gets painted with that neighbour's tile. So I drop that check, and I fold the war's identity into a comment on the write. The final comparisons on tilesNow and byte 0x556E8 already catch any mix-up.

In the undo and redo test, the "marker" branch recomputes a starting tile as tileOf(marker) / 2. The test probably already holds the same value in markerTile, computed earlier, and I need to confirm that before relying on it. If so, the free-step search and the final position check should both use markerTile. Then there is one notion of where the marker started. The "paint" branch also asserts that history holds exactly one step right after the click. The undo that follows, and the comparison against the pre-edit image, already show that a single step was recorded. So that assertion is noise.

The scroll test asserts that the zoomed field is wider and taller than the view. It then asserts that both scroll bars are visible and that the viewport excludes their widths. The visibility check is the one that matters, and the size check is implied by it. It also asserts that picField sits at the origin after both scroll bars are set to zero. But the later checks tie the scroll bar values to the field's movement, so that one goes too. At the end it checks both that work() equals before and that history has zero steps. An unchanged image is the property the test cares about, so I keep that one.

The wheel helper lambda is used only by the "wheel" and "shift wheel" branches, which differ only in the modifier. I merge them into one branch keyed on how.endsWith("wheel"), with the modifier chosen by whether how is exactly "wheel". The edge case is the data rows. Any other row name ending in "wheel" would silently be treated as shift wheel. I need to look at the _data function and make sure only those two rows end that way.

The test about stroking back to the built-in tiles scans by hand for a cell whose right neighbour differs, excluding cells at a row's end. cellUnlikeItsLeft already finds a cell differing from its left neighbour, so I use that and paint with the left neighbour's tile instead. The baseline becomes work() at the start rather than f.images.PristineImage. The explicit check that work() equals PristineImage goes away, which is fine because the test is about returning to whatever it started from. The tilesNow comparison against the map is also implied by the byte-for-byte image comparison. The step count of 2 stays, since that is the distinct claim.

No production code changes here. What matters is that each trimmed test still fails for the bug it guards against. That means painting overwriting external edits, undo bringing the marker back, panning leaving the image untouched, and a stroke back to the original tiles restoring the original bytes. I'll run the suite to confirm nothing that previously failed meaningfully now passes vacuously.